When assigning a property fails because the value cannot be converted, the resulting TypeError does not say which property was being set. The error should name the owning type and property, so users can tell which assignment went wrong, as they can for other failures.

Today the generated setter `set` calls `convert_and_set<Set>(self, value)`. That runs `Converter<...>::convert`, and if the conversion fails it returns false with the converter's message, for example "Argument must be str, not int". It never mentions the property. The `closure` that `set` receives carries the property name, since `refuse_delete(closure)` and `property_traceback` already use it. But `convert_and_set` never sees it. I pass `closure` through, and on a failed conversion I call a cold out-of-line helper that hands the owner name and the property name to `name_failed_value`. I do this instead of reformatting inside the template, so each instantiation stays small. The name is added only on the conversion path. A failure inside `Set` itself, or a C++ exception, keeps its own reporting. The helper lives next to `property_traceback` and uses the same `owner_name(current_module())`. A test should assign a wrong-typed value to a property and check that the error mentions the owner and property name. It should also check that deletion is still refused as before.